Text that callers pass into a request can contain a carriage return, a line feed or a NUL. This includes URLs, header lines, host names, user names and passwords. Such a character would split the request line or header, or cut it short at the server. The request should be refused up front, with an error that names the text and the offending character.

Right now the string helpers next to Copy and StringReplace have no way to ask whether a piece of text holds CR, LF or NUL. Each place that builds a request line or a header from caller text would have to write its own search. I want one shared predicate, HasLineBreakOrNul, and one raising check, CheckRequestText, declared in the header so the networking and mail code can use them. The search set has to be built as String(u"\r\n\0", 3). A plain u"\r\n\0" literal would stop at the embedded NUL, and zero bytes would never be caught. CheckRequestText throws EConvertError. The message starts with the caller's What text ("The request", "Header line 2"), says which of the three characters was found, and gives its 1-based position, so the user can find it.

Only the first offending character found is reported. The header comment explains why these characters matter, so callers know when to use the check. The internet wrapper probably calls the predicate through a small Clean helper and maps a failure to a last-error code rather than throwing. A test should check that each of CR, LF and NUL is detected, including a NUL in the middle or at the end of a string. It should check that clean text passes, and that the exception text names the right character and position, for example that a CR as the first character is reported at character 1.